The download window's list-operations menu and tools menu still speak in Windows-era terms. They offer to open a file "with Notepad" and to clear the "IE" browser cache, and clearing the cache reports "IE缓存清空完毕！". On this platform neither Notepad nor Internet Explorer is involved, so the labels mislead. The menu is also missing two things. There is no way to export the list as citations for a reference manager, and there is no way to quit the whole program from this window. The captions should name what actually happens, and both missing commands should be in the menu.

Right now fFileDownload::setUpListCommands builds the 列表操作 menu. It ends with exporting names, then a separator, then only "关闭本下载窗口". Its open-with entry reads "用记事本打开文件", and the tools menu's cache entry reads "清空IE浏览器缓存". The search window's cache viewer uses the same IE wording in its entries, its title and its confirmation message. So the renaming has to happen everywhere at once. Otherwise the download window and the search window would disagree, and the existing test that clears the cache from here expects the same single message as the search window.

I'm renaming the captions to "用文本编辑器打开文件", "清空浏览器缓存" and a confirmation of "浏览器缓存清空完毕！". The member variables and slot names, such as menu用记事本打开文件 and menu清空IE浏览器缓存, stay as they are, so no callers move. A citation export entry goes right after "导出名称", before the separator. A "退出软件" entry goes after "关闭本下载窗口" and calls QuitFromAnyWindow, the same quit path the other windows probably use; I still need to check that. The export itself will live in a citations module. The old Notepad size-limit message probably gives way to one about having no text editor, and that needs a look once the open-with path is reworked.

In this test, doTheMenusHoldEveryCommandInOrder has to pin down the full ordered caption list. The new export entry must sit between "导出名称 ▸ [全部, 未完成项]" and "关闭本下载窗口", with "退出软件" last. The test must also check the renamed editor and cache captions and the new cache-cleared message. Those are exactly the places where a half-done rename would show up. I'll spread the caption list out one item per line so later insertions read clearly. The citation output itself belongs in separate tests that read the RIS and BibTeX files back with an independent parser, so this test only covers placement and wording.